The long headless run of the sample disc plays a governor's career up to the end of the game in 2500, and it stops as soon as the game-over flag is set. Nothing after that point is ever exercised. A player who reaches the end clicks the map, watches the end credits, hurries them along and ends them with clicks, and then expects the start pages to return so a new game can begin. The run should carry on through that whole sequence: the credits shown and ended, the start pages back, and a fresh game in 2000 whose time advances. Otherwise a regression in the end of the game goes unnoticed.

Today FromTheNextTermToTheEndIn2500 ends with a step that checks RunFlags carries RF_GAME_OVER, and the run finishes there. The credits, the way back to the start pages and a second game are never reached. I want to add one more section after that step, ApresLaFin, so the career test covers what a player sees next.

The credits are the hard part. The helper header says they run in a loop of their own inside a single turn of the main loop, sleeping between passes. The Parcours steps only get a chance between main-loop turns, so a step cannot click through the credits while they play. The other side of this work handles that with Generique, which is driven from the program's sleeps next to Frappe. A step only arms it with Generique::Attendre(folder, 1500) and then clicks the map to bring the credits up. It clicks every 1500 ms, and the first two clicks take screenshots: one to speed the credits up, one to end them. After four clicks it fails the run and posts WM_CLOSE, so a credits loop that never ends cannot hang the test. I use that rather than trying to poll from a step, which would simply never run during the credits.

Clicking the map in its middle already exists inline in Gouverner's "parcelle" step. I lift it into a small CliquerCarte and use it both there and for the game-over click, so there are no two copies.

Starting a game is also needed twice: the first two steps of PremierMandat, "depart" and "commencer", which check the title page and font, then type JEAN and click through. I move them into Commencer(p, nom), which prefixes the step names. PremierMandat calls it with an empty prefix, so its existing step names and screenshots are unchanged, and ApresLaFin calls it with "rejouer-" so the names stay unique. Those steps also check the font is loaded from the install folder, which is worth re-checking on the return path anyway.

The checks matter most. Since the credits run within the turn after the click, the step following "fin-clic" should find them finished. Generique::Clics() should be exactly 2: one fewer means the speed-up click ended them, one more that they needed extra. hWndCredits should be null, and neither RF_GAME_OVER nor RF_CREDITS should remain in RunFlags. DepartJeuEnCours should be true, and pHCDialog should be pHCElec, meaning the start pages are back. After Commencer, the new game must be free to play according to JeuLibre(), with the year 2000 and tEtatJoueur[kEtat] set, so the old game's end state is really reset. Then a click on "gotoavancetime" and a step allowed 20 tries waiting for 2001 prove that time runs in the new game. I should probably confirm that 20 tries of at least 150 ms each is enough for a year at that speed.

The file's header comment and the test's comment get a line describing the career to its end, the credits and the new game. The final assertions stay as they are: Jouer() returns 0 and every step is done, and they now also cover the new steps.